GIF is the one format without its own probe and decoder. Its size is never learned up front, and decoding reads the whole file and every pixel index into memory before any row reaches the target. GIF should probe and decode the first frame row by row from the input, like the other formats, including interlaced pictures. A pixel whose index lies past the colour table must still fail the picture, with the same "pixel index … beyond the palette of … entries" wording the suite's own readers use.

Today `probeStored` breaks out for `Format::kGif` and returns the default `Stored{{0, 0}, 1, true}`. `decodeInto` also breaks out, so the picture goes through `decodeIndexed`. That path builds a full `IndexedPicture` (the GIF reader pulls from a `ByteView` through `Source`), and then `putIndexed` maps each index through a zero-filled 256-entry array. The index check probably happens earlier, in `readIndexed`, over the whole index buffer.

Streaming changes this. Rows go out before the whole picture has been read, so the check can no longer come first. I plan a `Target` wrapper that turns indices into RGB. It remembers the highest index it has seen, and afterwards reports a problem that the caller turns into a failure. I want `putIndexed` to use the same wrapper, so the index-to-colour code lives in one place. I also want the message text to move into a shared `beyondThePalette`, so `readIndexed` and the decoder cannot drift apart in wording.

The lookup holds at most 256 colours but keeps the real entry count, so the comparison against a table larger or smaller than 256 stays exact. An out-of-range index comes out black until the failure is raised. The row length is clamped to the width given at `begin`. Interlaced rows arrive out of order, which is fine because `put` carries `y`. Giflib now reads through `Input::read`, wrapped in an owner that closes the handle.

Tests should cover these cases:
- an out-of-range index fails with that exact message;
- an interlaced GIF matches the whole-picture reader;
- the probe reports the real size;
- PNG and BMP indexed output is unchanged.